Tests need to meet a file that cannot be read, such as a profile with its read right removed. When the suite runs as root, which is common in containers, the permission bits are ignored. Such a test would then read the file anyway and prove nothing. I also need a plain way to write given bytes to a path, for example to put a file where a folder is expected.

The test utilities can read a file and find the build folder, but they cannot write raw bytes to a path. They also cannot make the test honour file rights. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open succeed whatever the mode says. A profile test that clears the read bit would then load the file normally, and the new "cannot be read and is kept" path would never run. I could skip such tests under root, but that loses coverage where it matters. I could switch to another uid, but that is hard to undo inside one process.

Linux keeps capabilities per thread, so instead I use a scoped object. It calls capget, saves both effective words, clears the two DAC bits and calls capset. Both bits are below 32, so only data[0] changes. The permitted set stays untouched, so the destructor can restore the saved effective words, but only if the capset succeeded. If capget fails, it does nothing. For an ordinary user the bits are already clear, and the call does no harm. I use raw syscalls so the tests need no libcap dependency.

The write helper opens with truncate and reports success only when every byte is written. The startup test uses it to place a file where the data folder should be, which even root cannot write into. The profile test should check that the file's bytes are unchanged after saves and that the warning is logged.